Opening the map the first time reads every country shape from the database into memory, in degrees, before any of it is projected. The unprojected outlines and the projected ones then sit in memory together at their peak. Loading should hold only one shape's raw outline at a time.

Today ShapeCache::geometry builds a WorldMap from the ShapeSet that ShapeReader::read returns for the database path. The WorldMap constructor lets each shape go as it projects it. But the whole set is already in memory by then, so the peak still holds every outline in degrees beside the growing list of projected places. The cause is that reading and projecting happen in two passes.

I want reading to hand each row's shape straight to the map as it is decoded. So ShapeReader gets an overload that takes a callback and reports whether the table exists. The old set-returning read becomes a thin wrapper over it. WorldMap gains a static read that feeds each shape to a private add, which carries the body the constructor used to run.

Here the cache calls WorldMap::read(path) and its includes switch to WorldMap.h. Errors should still arrive as AppError so the existing catch resets m_geometry. A missing table must still give an unavailable map rather than throw. A test should pin down that the places and availability match the old path.